The test code trips static-analysis (clang-tidy style) warnings. Vectors are filled in loops of known length without reserving space, among other findings. These should be cleaned up so the lint run over the tests comes out clean and real findings stand out.

In the SimListen tests, the vector named open is filled with a push_back loop whose count is known before the loop starts: kCap + 5 in the cap test and 60 in the file-descriptor test. The analyzer flags this as a missed reserve. It makes no difference to what the tests check, but the warnings clutter the lint output. The simplest fix that keeps the loops readable is to reserve the exact loop count just before each loop. I could build the vector with a size and assign by index instead, but that means default-constructed unique_ptrs and changes the loop's shape for no gain.

The same kind of cleanup is needed in other test files: a reserve for a grid vector, a justified NOLINT on a deliberate pthread_kill, and by-value QJsonValue loop variables. No new tests are needed. The existing ones should behave exactly as before, and the lint run over them should come out clean.